The fuzz target for data files covers opening, reading, listing, searching, totalling, sorting and deleting, but not the year summary or the CSV export. Both read the same untrusted bytes and parse dates and amounts, so a malformed file could crash or mislead them unnoticed. They need the same checks: no crash, leak or hang, plus results that agree with a plain reading of the file. Each record's year should match its parsed date, the all-years summary should agree with the totals window, and the export should hold one row per record with its usual leading bytes.

The harness takes arbitrary bytes as a data file and runs them through most of what the program does with a file: it counts records, lists them the way Print All does, searches, totals every kind and type, sorts both ways and deletes. The year summary and the CSV export are not exercised. Both work on the parsed records and lean on date and amount parsing, which is where odd bytes do the most damage. I'll add one check for each, called after checkTotals, and bring the header comment up to date.

For the summary, the plain reading I can check against is simple. Building a DatedRecords from the records and locale must give each record the year that parseDate gives its Date field, or no year when the date fails to parse. The all-years summary, computed with std::nullopt, should give each section the same total as computeTotals for that kind's code with kAllTypes. That ties the summary to the totals window, which is already tested, so I don't need a second reference implementation. I'll also compute a summary for a few of the years present, up to three. Those runs only catch crashes and hangs, and the cap keeps the cost bounded when a file holds many distinct years.

For the export, recordsTable must give exactly one row per record. The encoded bytes must start with the UTF-8 byte-order mark, since the file is meant to open in a spreadsheet. I'll leave checking individual cell contents for later. Quoting is the CSV module's job and probably has its own tests.

Adding work to every input makes speed matter more, and two spots are slow now. checkTotals runs computeTotals for every listed type of every kind, even though most types match nothing in a given file. I'll narrow it to all types, the first listed type (which stands in for one the records may not hold), and each listed type that records of that kind actually carry, trimmed, with duplicates removed. That still covers the matching and non-matching paths and skips the repeats. The existing check that a null kind code matches nothing stays.

The reference sorts, sortedByDate and sortedByType, rebuild the key inside the comparator. That means parsing a TaxRecord, and for dates running parseDate, on every comparison. I'll move both into one helper, sortedBy, which reads each record's key once, stably sorts pairs of key and bytes by the key alone, and returns the bytes. Ties must keep file order to match the program's stable sort, so comparing only the first element of each pair matters. Comparing whole pairs would let the bytes break ties and change the expected order. Undated records still sort last on the maximum qint64. The key type comes from decltype on records.front(), which is unevaluated. I'll still have each wrapper return early for an empty vector so the helper never sees one.

The test is the fuzz target itself, so what it must pin down is in the checks. Years agree with parseDate record by record. The all-years section totals equal the totals window. The export has one row per record and starts with the BOM. The narrowed totals loop still reaches every listed type the records use. The sorts give the same orders as before, with ties kept in file order.